At stage two, the program should make its working directory the temporary folder held in gTempFolder. When that value is only a bare drive such as "c:", changing into it lands in whatever folder that drive currently has. It should land in the drive's root instead, so the program always works from a predictable place.

gTempFolder can end up as a bare drive letter with a colon. The existing test for running from the temporary folder expects gTempFolder to become "c:\\", so other code paths already carry a root form, and probably a bare form can appear too. Windows reads a path like "c:" as that drive's current directory, not its root. Passing it straight to SetCurrentDirectory therefore enters an arbitrary folder. I want one routine, EnterTemporaryFolder, that enters the folder named by gTempFolder. When that name is exactly two characters ending in a colon, it appends a backslash first so the root is entered. I would rather fix the name at the point of use than change every place that fills gTempFolder, because the bare form still means the right drive.

The test should pin down both behaviours. A full folder path must be entered unchanged. For a bare drive, the test first makes the drive's current directory a non-root folder (folder_), then checks that the result is the drive root, folder_.substr(0, 3). The current directory is reset before each case, and the comparison is case-insensitive through SameText.